Loading a large Windows-1252 document into the XML DOM means first building a full UTF-8 copy of it, which can take up to three times the size of the text. The conversion code also offers no way to convert part of a text at a time, and no way to add converted output to an existing string without creating a new one. Conversion should be able to run on a piece at a time into a caller's fixed buffer, and piece-by-piece output must match whole-text conversion exactly. It should also be able to append to an existing string. Tests should pin down both.

Today Windows1252ToUtf8 and Utf8ToWindows1252 each return a new std::string. The XML reader's ReadText only copies raw bytes out of the text it holds. So the UTF-8 form probably has to exist whole before parsing starts, and a document with many high bytes can grow to three times its size. I want a piece-at-a-time overload that writes into a caller's buffer of outSize bytes and reports through consumed how many input bytes it took. It must never split a character: ASCII takes one byte, and any other byte maps through kWindows1252 to two or three bytes, so it stops as soon as the next character won't fit. A buffer of 3 or more always makes progress. On the other side, I'll move the body of Utf8ToWindows1252 into AppendUtf8AsWindows1252 and keep the old function as a thin wrapper around it, so both conversions stay identical.

The test should feed a mixed text through buffers of 3, 4, 5 and 64 bytes. Small sizes force breaks right at multibyte characters. It should check that each call makes progress and that the joined result equals whole-text conversion. It should also check that a 2-byte buffer given "\x80", which needs three bytes, writes nothing and resets consumed to 0 even when it starts nonzero. Appending should leave the existing prefix alone, and a character Windows-1252 lacks should turn into "?".